The rendered hair masters look coarse. Strands are drawn at bitmap resolution, so the hair mass has hard, stair-stepped edges against the face and the background. The hairline is a sharp cut rather than a soft fringe, and there is no shadow on the forehead. Highlights are a flat blend that ignores the direction a strand runs, and closely clipped backs and sides look the same as full-length hair. I want masters that read as fine individual fibres: soft edges, a believable hairline and cast shadow, highlights that depend on direction, and short hair that lets the scalp show through.

Right now HairCanvas paints into an image the size of Face::Width by Face::Height. Each distance lookup, distanceOut and distanceFace, clamps the point to an integer pixel and reads the field there. paintBody fills every pixel that passes inside() and lies more than 1.5 from both edges. It writes a fully opaque colour, so the body edge is a binary step one bitmap pixel wide. strandColour only takes position, brightness, highlight and along. Its highlight is sheen(p) mixed linearly toward m_light, so a strand running across the light shines no more than one running with it. Pen widths have floors of 0.35 and 0.4, which keeps strands thick at this scale.

The main fix is resolution. I'll supersample the master with a Face::Scale constant in the header, set to 4. The canvas gets allocated at that multiple, and the painter is scaled so all geometry stays in bitmap pixels. Flows, paths and layer parameters then keep working unchanged. The distance fields stay at bitmap size, so I'll read them bilinearly between pixel centres. Otherwise every per-pixel pass over the larger canvas would show the same 1-pixel steps. I considered recomputing the fields at full scale, but a 16× larger distance transform costs more than interpolation, and interpolation is smooth enough here. The clamp to Width − 1.001 keeps x+1 and y+1 in range.

paintBody now loops over the scaled canvas. Instead of the hard cutoff, it gets alpha from two smoothsteps on distanceOut and distanceFace. That alpha is floored by a coverage mask m_cover, rasterised from the cover path, so the scalp stays opaque whatever the fade does. Pixels have to be written premultiplied now that alpha is partial. I also need a depth into the face, m_depthFace, taken from the inverse of the face mask. It drives two new passes. paintFaceShadow lays a soft offset shadow on transparent skin pixels only, fading with depth and height. paintHairline places short fine hairs straddling the face edge, which fade and thin as they go onto the skin.

For shading I'm moving to a fibre model. I'll use a rough surface normal from a head ellipsoid and a hanging column, and lift the strand direction onto that surface as a tangent. A Kajiya-style diffuse term comes from sin(T, L). Two shifted lobes follow Marschner: a white primary and a broader lobe tinted by the hair's own colour. Every call site has to pass a direction: drawStrand, coils and the hairline. The pen floors drop to 0.16 and 0.2, and lock strand widths narrow as well. The other file compensates with denser, thinner layers, more strands per lock, and paintFaceShadow inserted after paintBody.

Clipped hair uses the clipped() query declared in the header. It shortens, thins and dims strands, blends the body toward a shaded scalp colour, and skips locks where it exceeds 0.5. Edge cases to watch include clipped() staying at 0 for styles that don't set it, so the clipping leaves their output unchanged, and normals near the silhouette, which are clamped to ±0.97 with z floored.

A test should pin down four things. The master is Scale times the bitmap size. The scalp mask region stays fully opaque after paintBody. Face pixels away from the hair stay transparent. Body alpha rises monotonically away from the outline. A small check that sampled returns exact values at pixel centres would be worth having too.